When state text is saved under the maker's element name, Corvanel, reading it back renames that name everywhere in the text, attribute values included. A preset called "Corvanel Vocal" comes back as "NVQQuelmont Vocal". Only the element's own name should change, and every attribute value should keep the text the user wrote.

Right now readStateText first looks for "<" + tag. If that is missing, it looks for "<Corvanel", takes the text from there, and calls replace ("Corvanel", tag) on the whole substring. That replace also hits any occurrence inside attribute values, such as a presetName. The fix is to swap only the opening element name. I rebuild the string as "<" + tag followed by everything after the first "<Corvanel". I still cut the element at the first "/>" as before. Replacing the first occurrence alone would also work, but splicing by the index of the tag token states the intent directly.

One edge case is a value that contains "<Corvanel" before the element itself. That value is not covered here, and it probably still needs a look. The test reads <Corvanel presetName="Corvanel Vocal"/>. It should pin down that the element is non-null, that its tag is NVQQuelmont, and that presetName still reads "Corvanel Vocal".